The batch calculator kolvan-calc can print the class results and write each project's report PDF, but it cannot give the calculation sheet (memória de cálculo). A user checking many projects from the command line has to open each one in the GUI to see the trace. It should accept `--memoria`. That adds the trace's quantities to each file's output line, and together with `--pdf` it also writes the sheet next to the report.

Today the kolvan-calc main hands `executarCalculadora` a per-file callback. The callback builds a `CalculoDeArquivo` holding `ok`, the fields, and an `exportarRelatorio` lambda that captures `c.projeto` and the shared `momento`. The shared runner now reads `--memoria` and checks two members on the result: `camposMemoria`, which it merges into the output, and `exportarMemoria`, which writes `-memoria.pdf` only when `--pdf` is given and the run succeeded. The Redwan side fills both. Kolvan only needs to fill them the same way.

I take `camposMemoria` from `c.calculo.memoria`, so the quantities come from the run just made. The export lambda captures `calculo` by value, along with `projeto` and `momento`, and calls `montarMemoriaClasse` with it rather than computing the class again. That way the sheet cannot differ from the printed fields. It also means including `memoriaClasse.h`. I still need to confirm that `c.calculo` is available on the Kolvan result and carries `memoria`. A test should check that the memória keys appear once, right after "arquivo". It should also check that a failed file writes no sheet, and that without `--pdf` no sheet PDF is written.